On a first start, with no saved window placement, the main window opens at a fixed start width. With a larger font, or when users have given directory entries long names, the tree cuts off item names and the editor pane on the right is clipped. The start width should grow to fit the tree's section and entry names and the widest editor pane, but never beyond the screen. A saved placement must still be restored as it was. The default file name offered in the Save dialog should stay as it is today, and it should be testable on its own.

When no splitter position is saved, `restorePlacement` sizes the tree's share from two fixed strings, "Programmable Channel" and "CH01A[Enable]", plus indentation, three average characters and a scroll bar. It computes `total` from the window width before any of that, and it leaves the window width alone unless a saved placement is applied. So on a first run the window keeps the start width set when the panes are built, however large the font is. The fixed strings also miss the names users type for directory entries, which can be longer than either.

For the tree I keep the two reference strings as a floor. I also walk the actual items with a `QTreeWidgetItemIterator`, count each item's depth through its parents, and measure the text of first- and second-level items with that depth's indentation. Deeper items are the enabled channels, which the "CH01A[Enable]" case already covers, so I skip them. The character and scroll-bar allowance then gets added once at the end rather than inside the max. This is a starting width only. Names longer than the screen still scroll, and the comment says so.

Growing the window happens only when `ReadWindowPlacement` returns nothing, so a user's saved geometry is never overridden. That is why I hoist the placement into a named local instead of scoping it to the `if`. I take the widest `neededSize()` across `editorPanes_`. The needed width is then the window's chrome outside the splitter, plus the larger of the tree width and the minimum splitter share, plus the handle, the pane and a few pixels for the splitter's own margins. I grow only the width. A tall pane scrolls rather than making the window taller than the screen. The result is bounded by the screen's available geometry minus the frame, then expanded to the minimum size, and applied only if it differs. I have to move the `total` computation below this resize, or the splitter would be split against the old width. The existing clamp against `kSplitterTwips` then still keeps both sides usable on a narrow screen. `this->screen()` can be null in odd setups, so the bounding is guarded.

The Save dialog's suggestion logic currently lives inline in `askSaveFileName`. I move it next to `WithFilterSuffix` in the file-dialog code, where the filter splitting now has a shared helper too. This lets the report window and the main window stop duplicating it, and tests can call it without a window. The behaviour must not change. The current file name is kept when its suffix matches the first pattern, ignoring case. Otherwise its base name, or "radio" when there is no current file, gets the pattern's suffix. Taking the first pattern from the split pairs matches the old `section('|', 1, 1)`, including the malformed case where both are empty.

The main window code also needs `QStackedWidget` included, since the pane host is now that type.

Tests should pin down a few things. The start width grows with a larger application font and covers a long user-named entry at the second level. It stays within the available screen width, and a saved placement comes back unchanged. For the suggested name, check each case: no current file, a matching suffix in different case, and a mismatched suffix that gets replaced.